The save-initialising tool keeps its own list of the seven initial save files and its own "install only if missing" copy routine. The game's first-run save-folder setup keeps a separate copy of the same list. If one list changes, the other silently falls behind. I want one list of initial save files and one no-overwrite copy step, shared by both, so the tool and the game always agree on which files a fresh dat/ folder gets.

Today the tool loops over its local `kSaveFiles` and calls `installIfMissing`. That function returns false if the target already exists. Otherwise it copies the source to a hidden staged file (".name.new") next to the target, hard-links the staged file into place, and removes the staged file. `link` never replaces an existing file, so losing a race gives EEXIST, which counts as "not written"; any other errno is thrown as `std::system_error`. Separately, `prepareSaveFolder` in the game code iterates `kInitialSaves`, an array in an anonymous namespace holding the same names. Because that array is private, the tool had to duplicate it.

I'll move the list into the save-folder header as `game::kInitialSaveFiles`, a constexpr `std::array` of the seven names, and have `prepareSaveFolder` use it. I'll also expose a `game::copyIfMissing` that takes string paths and reports whether it wrote the file, and have the tool call it instead of keeping its own routine. The shared helper has to keep the guarantee that it never replaces an existing file. It should also still throw on a real failure, because the tool's outer catch of `std::exception` is what turns errors into exit code 1. One existence check needs a decision. The tool used `fs::exists`, which follows symlinks, while the game's `present` uses `symlink_status`, so a dangling link is treated differently; the shared helper should settle on one rule. Once the old routine is gone, the tool's `<system_error>` include and any header it pulled in for `::link` probably need a look. A test should pin down that an existing target is left untouched and reported as not written, that a missing one is copied, and that the tool prints "wrote" only for files it created.